Several places each keep their own hand-rolled bytes-to-hex helper: the registry JSON conversion, the crash reporter's event id, and the SHA-256 tests. Consolidate these onto one shared lowercase hex encoder so the output stays identical everywhere and there is one place to maintain.

In the registry code, `to_hex` walks the bytes and emits two characters per byte from `kHexDigits`. `value_to_json` uses it for any value that is not `Sz` or `ExpandSz`. The crash reporter has a near-identical `hex` with its own lowercase digit table. The SHA-256 test has a third copy that takes a `Sha256Digest`. I want one encoder in shared/text/hex.h, so I can drop `to_hex` and call `text::hex_encode`. `from_hex` stays here for now, since only encoding is being consolidated. `kHexDigits` may then have no users apart from `from_hex`, which still needs a look.

The case of the output matters. The crash reporter and the test both emit lowercase. If `kHexDigits` is uppercase, registry JSON output would change and stored data would no longer round-trip, so I need to check it. The shared function also has to accept both a string_view and a digest array. Tests should pin down the empty input, bytes 0x00 and 0xff, and lowercase output.